Running a chain of Problems through the audit can mix number formats partway through. If the default locale changes during the run, later steps may parse or format numbers differently from earlier ones. The whole chain should use the locale in effect when it starts.

Audit::numbers() builds a default QLocale on every call. If that locale differs from the cached locale_, it rebuilds numbers_. runChain steps through several Problems and converts each field's text, so a change to the default locale during a chain takes effect at the next call. The chain then reads some values under one locale and others under another, and the results are inconsistent. I want the chain to look up the locale once, at the start, and keep that converter until it finishes.

I'll give Audit a private localePinned_ flag. When the flag is set and numbers_ exists, numbers() returns the cached converter without checking the current locale. runChain calls numbers() once first, so the converter exists before pinning. A small RAII guard clears the flag on every exit path, including early stops.

runChain needs access to the private flag, so Audit declares it a friend. That requires a forward declaration of ChainResult in the header. The header comment on runChain should also say that the whole chain uses its starting locale.

An alternative is to pass the converter down through each step. That would change many call sites, and the flag keeps them as they are.

A test should change QLocale::setDefault during a chain and check that later fields still use the starting locale. It should also check that after the chain ends, numbers() follows the new default again.